The test that runs the demo player on a layer show can hang. When the player hits an error or a missing asset, it can open a message box that waits for a click, and nobody is there to click it. Tests need the player to report problems on stderr and exit, never block.

Today `run` passes the command straight to `std::system` and turns the wait status into an exit code, or -1 if the process did not exit normally. The player chooses for itself whether to show a dialog. The config already sets `dialog 0`, but judging by the hang, that setting probably does not cover every message path. The loader also asks for letter meshes from a pack that the fixture never writes. That is probably the missing file that pops the box. I prefix every command with `VELMIRA_NO_DIALOGS=1` so the setting reaches all child processes without touching each call site. A per-test config key would not work here, because the messages can fire before the config is read.

I also write an empty `datapack.dat` so the mesh lookups find empty files rather than a missing pack. The other test harness needs the same prefix and the same empty pack. Whether the player actually honours the variable still needs a check. A test should pin down that the run finishes with an exit code and does not block.